The tray panel decides by itself how to pop up beside the tray icon and quits the app directly from its power button. Hosting, placement and shutdown belong to whoever owns the panel, so the panel should only announce a quit request. The "Open Tidra" button should also not leave a popup covering the window it opens.

Today MenuBarPanel has popUp(anchor), which turns itself into a Qt::Popup and places itself using the static popUpPosition. That function puts the panel under the anchor, or under the cursor when no icon geometry is given, flips it above when it would overflow the bottom, and clamps x to the screen. The power button is wired straight to QCoreApplication::quit through a queued connection. This ties window placement and app shutdown to a view. I plan to remove both popUp and popUpPosition from the header and the source file, along with the source file's QCursor and QCoreApplication includes. The power button will emit a new quitRequested signal, the same way the gear already emits settingsRequested, so the host decides what quitting means.

Whoever hosts the panel probably needs to connect quitRequested and take over placement; that still needs a look. Since the panel may still be shown as a window, the "Open Tidra" handler closes it first when isWindow() is true. The test for the popup position goes away. The same work also embeds a DiagnosisView in the panel's inline check area and refreshes the panel when the diagnosis phase or its applied state changes. A test should pin that the check button shows the compact check, that hiding it does not stop the running check, and that clicking it again joins the check instead of restarting it. It should also check that the inline area stays within MenuBarTexts::inlineCheckHeight.